The test helper that measures the angle between two vectors loses about half its digits when the angle is near zero. So the sphere-mesh normals test can only use a loose bound that depends on the precision of Real. The angle should be accurate near zero in either precision, so the threshold means something.

Today `Angle` divides `Dot(a, b)` by the product of the norms, clamps the result to [-1, 1], and takes `acos`, then converts to degrees. Near 0 the cosine is 1 minus θ²/2, so a rounding error of ε in the cosine becomes an angle error of about √ε. With double that means an angle smaller than about 1e-8 rad cannot be resolved. The comment in `RadialOnASphereMesh` admits the loss ("acos near 0 keeps about half the digits"). So the `worst < 1e-6` degree check sits close to the helper's own noise rather than the normals' real error.

I'll compute the angle from the sine and the cosine together: the norm of `Cross(a, b)` and `Dot(a, b)`, passed to `atan2`. This keeps full relative accuracy at every angle, including near 0 and near 180. It also needs no clamp and no normalisation, because `atan2` only looks at the ratio. Zero vectors now give 0 instead of NaN, which is acceptable in a test. I'll rewrite the test's comment so it says the bounds sit far above rounding in either precision and far below the plain mean's error. The thresholds themselves stay as they are.